Until a loader is installed, the power framework bridge quietly loads the simulated machine's framework. That ties production behaviour to a simulation default. The bridge should instead treat the framework as absent until the application installs the platform's loader, and its header comment should say so.

Today the comment on installPowerFrameworkLoader says that before the first call the bridge loads the simulated machine's framework. So the bridge itself carries a built-in default that points at simulation. That default belongs to whoever composes the application, not to the bridge. Passing a null loader already has clear semantics: the framework is absent, as on a system without it. It is simplest to make "nothing installed yet" mean the same thing rather than invent a third state. The installer then stays the one way a loader gets in, and the application installs the platform's loader at startup.

Other code has to follow. The bridge's initial loader state probably becomes null, and the application startup needs to install the real loader. Tests that relied on the simulated default will have to install the simulated loader explicitly. A test should pin down three things: before any install, a call sees no client. After installing a loader, the client is looked up once on the next call. Installing null makes it absent again.